The Veltrane Guard startup task is still created by running schtasks.exe with a hand-escaped command line and a 20-second wait. It should be registered directly with Task Scheduler from a task definition held in memory, so no definition file sits on disk. It must keep running the installed exe with --guard as SYSTEM, with the highest run level, at every system start, and log the same success and failure messages.

Today CreateGuardTask checks InstalledExePath and logs a failure if nothing is installed. Otherwise it builds a /Create /F /SC ONSTART /RU SYSTEM /RL HIGHEST command for schtasks.exe, with the exe path wrapped in escaped inner quotes. It runs that through RunHidden with kSchtasksTimeoutMs and treats an exit code of 0 as success. The quoting is fragile. The only outcome it gives is a process exit code. The other schtasks callers, in uninstall, the Afterburner health check and the logon-task cleanup, are moving to the scheduler interface, and this one should match. Building the task XML and handing the text straight to the scheduler means no definition file is ever written out, so nothing on disk can have its command replaced before the task is registered.

I will build the definition with TaskXml from a description, an empty field, the path and "--guard". The path and the arguments go into separate elements, so the inner-quote escaping disappears. I will register the text with RegisterTask as kLocalSystem and log one of the same two messages based on the boolean it returns. The command_runner include and the timeout constant go. The missing-install path stays as it is, so an existing task is left untouched. Tests need to read the registered XML back. They should check that Command and Arguments give the installed path plus --guard, and that the definition holds a BootTrigger and a principal of S-1-5-18 with HighestAvailable. They should also check that registering needs elevation.